The rendering thread asks the main window for its render surface through a guarded window pointer that belongs to the GUI thread. That cross-thread access should go. The rendering thread should get the surface in a way that never touches the window from its side. The window code should also stop comparing run settings with bare numbers, and key and abort behaviour must stay exactly as it is.

Today `QueuedMainWindowLink::renderSurface` runs on the rendering thread and checks `window_`, a QPointer, before it calls `window_->renderSurface()`. That QPointer is owned and cleared by the GUI thread, so the rendering thread reads a guard it has no business reading. The surface is made with the window and outlives the rendering thread, and the link is built on the GUI thread before that thread starts. So I can read the surface once in the constructor, store it in a const member, and have `renderSurface` just return it. A null window at construction still gives nullptr. Queuing the call to the GUI thread instead would mean a blocking round trip for a value that never changes. The header comment has to say which calls are queued and which are answered directly. The restore in `restoreDisplayMode` also deserves a comment explaining why it is direct: the display modes take their own lock, and a restore happens only once.

The numeric checks become the new `RunSettings` helpers. I have to keep the semantics exact. `contest_mode != 0` maps to `contestModeAsked`, not `isContestMode`, so values such as 2 still allow aborts. `run_mode != 1` maps to `isStabilityTest`, so run_mode 0 still lets F9 take screenshots. Tests should pin both of those cases. They should also check that the link returns the window's surface pointer, and nullptr when it is built without a window.